In the date-picker dialog the arrow keys only move the cursor around the month grid, like any table. They do not walk the calendar. Left on a Sunday does not reach the Saturday before it, and Left on the 1st does not go back to the previous month. The date label also ignores where the cursor is, so PgUp and PgDn do not step from the day the user is on. Left and Right should move one day, Up and Down one week, crossing weeks and months, with the shown date following along.

The dialog's eventFilter already catches keys on the grid: PgUp and PgDn go to the previous and next month, and probably Escape and Enter are handled too. The arrow keys fall through to QTableWidget, which moves between cells in a row. That stops at the row's ends and cannot leave the displayed month. I intercept Left, Right, Up and Down as offsets of -1, +1, -7 and +7 days and hand them to a new stepDays. It reads the cursor's date through MonthGrid::pick with the grid tag, current row and item text. If the cursor sits on a header or an empty cell, it falls back to the label's date. When the new date is outside the shown month I call DoCalendar on it, which rebuilds the grid and marks that day. When it is inside the month, I build a MonthGrid for it, set the current cell to its marked row and column, and update the label so PgUp and PgDn step from there. Working in real dates avoids doing cell arithmetic over the grid.

If neither the cell nor the label holds a valid date, nothing happens. I keep the dialog's existing try/ErrLog pattern. The test should cover Sunday to Saturday and back across the week edge, the 1st to the end of the previous month, the 31st to the next month, Up across months, and Down both within and across months. For each case it checks the cursor's picked date and that lblDate matches it.